Several synastry sources each define their own identical local helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart and clutter every file. There should be a single shared conversion that the wheel, grid, picker and window test code all use, with unchanged text output.

Right now the synastry wheel geometry builds its legend lines from Type.Genitive_A and Type.Genitive_B through a file-local U() in an anonymous namespace. U() calls QString::fromUtf8 with the view's data and size cast to qsizetype. The grid captions, the picker tables and the window test each repeat that same one-liner. Nothing is broken today. It is duplication, and a fix to one copy would not reach the others. I'll include a shared qt_text.h that provides To_QString, drop the local U() here, and call To_QString for legend_3 and the third legend_right entry.

The shared function has to keep the exact semantics: an explicit length, so strings with embedded or missing terminators still convert correctly. The other three files change in the same way. The window test already compares window title, button texts, role labels, the Panel3 caption and house headers against the converted type strings, so it pins the behaviour. A small direct check that the legend strings equal the converted genitives would probably be worth adding.